The purchase-return window's tests exercise the window's key handling, listings and defaults, but no test covers the two dialogs it opens: the goods picker used to fill a return and the audit confirmation used to post it. A regression in either could go unnoticed. I want a test that takes both dialogs through their ordinary path. The picker should list returnable goods and copy the chosen ones into the current return. The audit dialog should show the pending amount as a positive figure and record the amount received and the note. After the audit, stock should be right.

The existing CgthWindowTest cases drive TF_Cgth itself. The last of them checks the return window's key lists and defaults, then closes it with btn_Exit3. Nothing yet builds TF_Cgth_Add or TF_Cgth_Check, so their FormActivate setup, the picker's copy step and the audit's posting go unchecked. The gap that matters is in the data these dialogs write. The picker writes lines into jxc_thsp under the window's document number. The audit dialog shows the header amount and writes th_sfje, th_status and th_note back to jxc_thd. The audit also moves stock.

I'll add one test that walks both dialogs rather than mocking either. First it opens the picker against w.entryTarget() and checks the title. It locates G2 in cxGridView, runs AutoSelect, and expects one selected row in cxGrid1View. Then it presses OK. The document number the picker reports through copiedTo() should match jsn, and jxc_thsp should hold "G2 1 20".

For the audit it needs a saved document. Calling saveDocument with cgthKind() and returnInput is more direct than going through the window's save button, and it gives me headerId. The prompt's default answer is Yes, so any confirmation passes. In the check dialog, sh_yfje should read 20, a positive number, even though the header stores it negatively. I'll set tsfje to 5, put a note in tnote and press OK. The test then pins down that posted() returns the number. It also checks the row reads "-20 -5 1 退回部分", which confirms the sign flips back when stored and that the status becomes 1. Last, stock for G2 should be "4 20", probably the starting quantity less the one returned, which I still need to confirm from the fixture.

The test calls rowTexts directly, and the dialog's tnote needs QTextEdit, so I'll add that include.